GameState keeps all of its fields in one flat list. Stage contents, the run's clock and outcome, the player's position and scroll, and the menu's choice all sit side by side. Readers and tests can't tell which fields belong together or which get reset when a stage loads or a retry happens. The map's row count is stored as a field even though every stage has the same fixed number of rows. I want the state grouped by what each part describes, with the redundant row count gone. Behaviour and the stage mechanics must stay exactly as they are.

Today every field is a direct member of GameState. The wall, runner and spike-lift tests reach straight into the state for the map cells, the three script counters scriptStepA/B/C, isDead, isCleared, stageNumber and scrollX. The drawing check in the stage 7 wall test also writes mapRows and mapCols by hand before calling DrawMap. A field list built with an X-macro, VELMORA_STATE_FIELDS, tags each field with uses such as kHashed, kCarried and kNode. It runs them all together: stage number, menu row, player coordinates, jump state, death and clear flags, timer, retry count.

The problem is structural. Loading a stage, retrying, clearing and moving through the menu each touch a different slice of that list. Nothing in the type says which slice is which, so someone has to find out by reading every function that resets state. mapRows makes it worse: it is always kMapRows, so it is a second copy of a constant that can only drift. The loading test already checks it equals 12 after every load, which shows it carries no information.

I'll split GameState into named parts. The stage's map, width, loaded flag and script counters go in one. The run's death, clear, timer and frame count go in another, the player's position and scroll in a third, and the menu's stage number and cursor in a fourth. Access then reads as s.stage.map or s.run.isCleared. I considered keeping the flat layout and only adding prefixes or accessor functions. But a nested struct lets a reset or copy act on a whole group at once, and the compiler flags every stale access, so nothing is missed silently. I'm dropping mapRows outright. DrawMap and the loader should probably use kMapRows directly, which needs a check in the game code.

The edge cases are all about staying behaviour-preserving. The wall test sets mapCols from StageCols and a negative scrollX, then expects DrawMap to draw exactly kMapRows cells in column 47 and nothing at column 48's left edge. With mapRows gone that count has to come from the constant, and it should still hold. Retry after a death must still zero scriptStepA. R after a clear on stage 18 must still advance to stage 19 and reset the counters. Counters parked at -1, -50 or 1000 must still write nothing and stay unchanged. Each of these now reaches across groups, run flags deciding what happens to stage fields, so the retry and load code has to write through the new paths correctly.

Much else has to follow. The stage-loading tests, the run-rule tests and their helpers like StandOnGoal and DiffersFromStored need the same path changes. So does the X-macro field list, which has to name fields inside their groups while keeping each field's hashed, carried and node flags as they are now. Any hashing or snapshot code built on that list has to be checked too. Every game function that touches these fields moves over with them.

In these mechanics tests, nothing about expectations changes, only the route to each field. Frame numbers, step counts, map diffs and cell values all stay identical. That is the point: if every assertion passes after the regrouping, the stage scripts, the freeze on death or clear, and the retry reload behave as before. The one real removal is the mapRows assignment before DrawMap. Its replacement is the check that exactly kMapRows draws land in column 47, and that stays.